The change-log reader takes any sound reply as a record. An erased slot (all 0xFF) or a reply dated impossibly ends up in the table as a real change with a bogus date. Such slots should never count as records. The fuzz check should guarantee that for any bytes the device might send.

This fuzz harness feeds arbitrary bytes to the change-log code as a reply. Once `replyFault` accepts a reply, it traps unless the reply is at least `kChangReplyLength` long with a good checksum. It then checks that `configFrame` yields a sound `Q_Param` frame and that a taken record gives two rows of 16 cells. Nothing asks whether the record's date could be real. So erased memory, which reads as day and minutes of 0xFFFF, passes as a change. The reader is gaining `erasedSlot` and `recordFault` to refuse such slots, and the harness should pin down the properties a caller relies on.

I add two assertions after the length and checksum check. First, an erased slot must never leave `recordFault` empty. Second, whenever `recordFault` is empty, the day word at offset 5 is at least 1 and the minutes word at offset 7 is below 1440. Both are read with `GetW`, so the harness needs `protocol/Fields.h`. I leave the calendar's upper day bound to `recordFault` itself. The opening comment gains the erased-slot property so the harness still states what it guarantees.